The `deliver` script command accepts a `header=` value that is not a real internet header, such as one with no name, a name containing a blank, or a value spanning two lines. It also accepts an empty `class=`. Such lines should be refused, with a clear error message that gives the script line number.

Today, as far as I can tell, the script parser passes the `header=` and `class=` arguments of `deliver` straight into the delivered message. A malformed header therefore ends up in the mail store: one with an empty name, a name with a space, or a CR/LF that smuggles a second header line. An empty class likewise yields a message with no class at all. I need to validate both where `deliver` parses its arguments. The header name must be non-empty and contain no blank, and the value must contain no line break. Anything else is rejected with the phrase "is no internet header", quoting the raw argument. An empty class fails with "class needs a message class". Both should report at the line's position, as the other faults do.

The tests add rows to the existing FaultRow table. Each row expects exit code 2, and all but the CR/LF row expect a "-:2:" prefix on the message. For the CR/LF case I match only the substring "is no internet header", because quoting the escaped control characters in the expected message would be fragile.